Sending mail today ignores the Cc and Bcc fields entirely, and the To field accepts only a single address. Users need to send to several recipients, with copies listed in the header and blind copies delivered without ever appearing there. Recipients the server refuses should be reported, while the mail still goes to the rest.

Right now OutgoingMail carries a single `to` string, and the composer reads it as one "addr" or "名前<addr>". smtpSendMail discards cc and bcc with Q_UNUSED and sends to the one envelope address it pulls out of `to`. To support several recipients I am moving the per-recipient parsing out of the composer into a shared RecipientList, with a parseOne for envelopeAddress. `to` becomes a list in the form RecipientList reads, and I am giving the struct a `cc` field that defaults to empty so existing initialisers keep working. I deliberately give it no bcc field: blind copies belong only in the SMTP envelope, never in the header, and leaving the field off makes that impossible to get wrong.

The envelope is the union of To, Cc and Bcc with each address listed once, compared without regard to case, because a repeated RCPT may deliver the same mail twice. Tests should check that Python's email package reads back the To and Cc lists and finds no Bcc header. They should also check that long lists fold correctly.